The access-check test file still uses snake_case for some locals and struct fields, such as the expected-outcome field user_data and a connect_data buffer. Nearby session and K2 code is moving to camelCase, so these names no longer match. They should follow the same convention so the code reads consistently, without any change in behaviour.

The test fixture keeps an Outcome struct with fields result, user_data and domain. The helper compares check.UserData().Text() against expected.user_data with EXPECT_STREQ. Separately, the SessionCallerIsChecked test declares a JexBuffer connect_data and passes it to s.Listen. Elsewhere in the codebase, JexSession and JexK2 parameters and locals such as replyData, connectData and itemMask are being moved to camelCase, and member names like quietGateway_ are changing too. Other tests that call Listen are being updated to connectData in the same pass. This file should match them.

The change is purely a rename. Outcome's field becomes userData, and that touches the struct definition and the EXPECT_STREQ in the helper. Any test that builds an Outcome with designated initializers naming user_data would break, so I still need to search the file for those uses. The buffer becomes connectData in its declaration and in the Listen call. No assertions change, and no new test is needed. The existing tests passing and compiling unchanged is the check.